Granting folder rights writes its progress and failure lines to a global, process-wide log. Everything else in an install run is moving to a per-run journal. This step should write to the journal its caller passes in, so tests and runs keep separate logs.

Right now GrantFolderRights calls LogItem, LogOk and LogFormatW without any target, so they land in whatever global working log is open. The other pieces of an install run are being moved onto a Journal. RegisterComServer, ReportCrash, BeginRestorePoint and the test fixture now pass a Journal& or a ComponentProgress that holds a journal pointer. I'm following that pattern. The logging helpers now take a journal as their first argument, so this call site has to supply one too.

FolderRightsInputs already gathers everything this routine needs, the same way ComponentProgress carries a pointer to the journal. So I'll give it a journal field and dereference it here, rather than adding a separate Journal& parameter to GrantFolderRights. Every caller that fills in FolderRightsInputs then needs to set that field, and I still need to check that they all do. The success and failure branches keep the same text, including the "FAILED code %d: %s" line. A test should confirm that a grant writes its "Granting rights to directory" line and its outcome into the given journal's log.